The headless-console end-to-end test pulls in the standard regex library only to check that each transcript line looks like "hh:mm:ss.mmm WORD …". That is a heavy dependency for a fixed-shape check, and its matching is harder to read and reason about than it needs to be. I want the same acceptance rule without std::regex, and the test should still fail on any malformed line.

Today the test builds a std::regex, \d\d:\d\d:\d\d\.\d\d\d [A-Z][-A-Z]* ?.*, and runs regex_match on every line of run.out. If I read it closely, everything after the first upper-case letter is effectively free: [-A-Z]* followed by an optional blank and .* accepts any tail. So the rule comes down to a fixed 13-character prefix of digits, colons, a dot and a blank, followed by an upper-case letter. A small helper can check that directly against a template string such as "99:99:99.999 ", where '9' means any digit and every other character must match exactly, and then check that the next character is upper case. That keeps the rule as strict as it is now, and it replaces <regex> with <cctype>.

Edge cases: a line no longer than the prefix has no room for the event word, so it has to be rejected before any indexing. std::isdigit and std::isupper need unsigned char casts so that bytes with the high bit set do not cause undefined behaviour. The final EXPECT_EQ on "12:00:03.000 EXIT" stays and still pins the last line exactly. Each failing line is still streamed into the assertion message.